Today the journal window tests run in only one interface language. That means a string that is missing, or a layout that only breaks in the other language, goes unnoticed. The journal window tests should run once for each language the app ships, just as the form, journal and table-page tests are meant to.

Right now JournalWindowTest derives straight from testing::Test. Its setup creates the journal and then initializes the settings and visual managers. After that it calls GetLanguageManager()->Initialize() with whatever language happens to be the default, shows the window and pumps events. So every journal-window test exercises a single language. The other fixtures (FormFixture, JournalFixture, TablePageTest) are moving onto a shared BothLanguages base. Each of them calls ChooseLanguage() right before initializing the language manager, so this fixture should follow the same pattern.

I'll switch the base to BothLanguages and include its header. I'll call ChooseLanguage() after the settings and visual managers are loaded and before GetLanguageManager()->Initialize(). That order matters because choosing a language probably writes the setting that Initialize reads. Calling it earlier could be overwritten by the settings load, and calling it later would have no effect.

I still need to check whether BothLanguages needs the tests declared as parameterized, for example with TEST_P and an instantiation. A test should pin down that the window's captions come from the chosen language.